A screen's light setting, its exposure steps around automatic, is lost when the screen is saved. Saved lines hold only six fields, so a reopened screen always comes back with automatic light. Saved screens should keep their light. Lines written by older programs must still read, and lines with automatic light should stay readable by those older programs.

validRecipeLine now checks the first six fields and rejects any line with content in field index 6, saying "the recipe line has more than six fields". Once a recipe can carry an optional seventh field for the light, that check rejects every saved line with a non-automatic light. I will accept an empty seventh field as automatic. A non-empty one must parse fully with strtol (no errno, no trailing characters) to a whole number within lightStepMin..lightStepMax. The extra-field check moves on to index 7 and names seven fields.

The reader clamps out-of-range values instead of failing. The validator is stricter on purpose, so a malformed or out-of-range file line is reported, not quietly changed. I also need screen.h for the constants and <string> for std::to_string. Tests should cover these cases: six fields pass; "8" and "-8" pass; "9", "1.5" and "x" fail with the range message; and an eighth field fails.